When a save fails partway, the game files end up half written. If goods.ini cannot be written, the ship's own keys in shiparch.ini have already changed while the price and everything after it have not. The user also gets no message beyond the save question. Separately, removing the section numbers again turns an LF file into CR LF. A save should write its batch of values completely or not at all, and leave every file byte for byte as it was. A failure should tell the user which file could not be written.

Today the save walks through the keys and writes each one as it goes. The failing-write test shows the result. With goods.ini unwritable, shiparch.ini already holds "hit_pts = 3600", goods.ini and constants.ini are untouched, and btSaveClick throws a runtime_error. The only dialog shown is the opening question. A player who then starts the game gets a ship whose armour changed while its price did not. Nothing on screen says so, apart from the journal lacking the "Daten wurden gespeichert" line. I want the values of one save gathered first and only then committed. If any write fails, none of them land. The user also needs to see why.

I could keep the key-by-key writes and try to roll back whatever was already written after a failure. But the rollback can fail as well, and it only fixes the symptom. The cleaner approach is an all-or-none batch, so the test inverts its expectation: shiparch.ini must not contain "hit_pts = 3600" after the failure. The dialog count goes from one to two. The second dialog is an Error whose text is exactly "The values could not be saved:\n\rUnable to write to " followed by the goods path. The exception still escapes, valuesChanged stays true, and the program's data folder is still not created. For the goods write to really be part of the failing batch, the test now also changes edShipPrice to 13000. That way a price value is pending, not only the hull and speed.

Line endings are the second problem. The numbering companion shows that RemoveSectionNumbers used to hand back an LF file with CR LF ends. The goal now is that every byte comes back. So the expectations in SaveCommandKeepsTheShipForTheNextSave change from "\r\n" to "\n" for the nickname and the hit_pts lines. The fixture's shiparch.ini is probably LF, and after CloseIniFiles it should keep that. The numbering side also now renumbers leftovers from a killed run and reports broken headers. That is likely why this file includes the SectionNumbering header, for its counts or file indices. I still need to check which of its names the tests here use.

Two setups call editor->markChanged() right after choosing a starting base. I am replacing those calls with cbStartingBaseChange(), so the starting-base value goes through the form's real change handler, as a user's pick would. Probably the handler does more than set the changed flag, and the batch would otherwise miss that value. I still need to confirm what the handler records. FailedKeyWriteStopsTheSaveAndTheCommand keeps markChanged, because it touches no combo box.

The tests should pin down four things. A failed write leaves every one of the game files unchanged, shiparch.ini included. Exactly one error dialog follows the question, with the exact text and path. The changed state survives, so the user can retry. A successful save keeps LF line ends instead of rewriting them. The full-save tests should still find every key written in place after the starting-base handler runs.